Several analysis test files each build their own byte fixtures by hand: Ogg pages, ID3v2 headers and sizes, ID3v1 blocks, little- and big-endian writers, ASF objects and Xing headers. The copies have drifted in small ways and must be fixed one by one. The Ogg Vorbis tests should build their Ogg pages and ID3v2 prefixes the same way the other tests do, from one shared set of builders. The bytes the tests feed the readers must not change.

Today `Page` writes the Ogg page itself. It writes "OggS", a zero version byte, the header type, the granule as eight little-endian bytes, serial 0x1234, and zero for both sequence and CRC. It then writes lacing values: packet.size()/255 entries of 255 plus one remainder, then the packet. `Id3v2Prefix` writes a version-4 header with flag 0x10 when there is a footer. It fills only the low two size bytes, as bodySize >> 7 & 0x7F and bodySize & 0x7F, then resizes to 10 + bodySize, plus 10 more for a footer. The MPEG, WMA and ID3 tests carry the same kind of code in their own forms.

I will keep `Page` and `Id3v2Prefix` as thin wrappers so that no caller in this file changes. `Page` hands the packet, the granule cast to uint64_t (the same cast as now), the header type and serial 0x1234 to the shared Ogg page builder. `Id3v2Prefix` asks the shared ID3v2 builder for a version-4 tag with no frames and bodySize bytes of padding, then appends 10 zero bytes for the footer. If the shared builder writes all four synchsafe size bytes, as the old local `Id3v2Tag` in another test did, the result matches today's bytes for the sizes these tests use. It also stops silently dropping bits above 14. I still need to confirm that the shared Ogg builder keeps sequence and CRC at zero, or that a filled-in CRC is harmless, since the reader does not check the CRC. `PutText` stays here because other helpers in this file use it.

The existing Ogg and ID3v2-prefix tests should pass without edits. That pins down that the bytes, or at least everything the reader depends on, are unchanged, including packets of 255 bytes or more that need several lacing values.